The select-address test fixture builds its test installation by calling the suite generator tool directly and filling in its options itself. It should use the shared test-support way of creating an installation instead, so the test stops depending on the generator's internals and stays consistent with other tests.

Right now SetUp checks that MOD00318 exists in the built bin directory next to the test program. It then fills a SuiteGenerator::Options with targetDir set to the temp dir path and binDir set to that built directory, and asserts that SuiteGenerator::generate succeeds, printing the error string on failure. This ties the test to the tool's header and option struct. The same setup probably appears in other tests. I want to use the generateInstallation helper from tests/support/installation.h and pass it the temp path, an empty second argument and the built directory.

I should confirm the helper's signature first: what the middle argument means, and whether an empty value gives the same defaults the direct call used. I also need to know whether the helper reports the generator's error message, because the bare ASSERT_TRUE no longer prints it. The existence check for MOD00318 and the TearDown that unsets MOD00318_CHOOSE stay as they are. The tests using this fixture should still pass with no changes.